Exporting a medium to an image currently reopens the medium file from disk, even when one of this library's emulated drives has that medium loaded. What the drive holds can differ from what is on disk, so the image may not match it. When a drive of this library holds the medium, exporting should produce an image of the medium as that drive holds it.

Today the export path opens the medium file by path on its own, with Medium::Open in inspect access, and reads state and blocks from that copy. A drive that has loaded the same file keeps its own Medium, and probably saves it back only at certain points, such as teardown, where its destructor calls SaveMedium. An export taken while a drive is running can therefore see stale data. I will split ExportImage so one overload works on an already-open Medium, and vb_medium_export will first ask the emulator whether some drive holds that path. I am adding Emulator::WithHeldMedium for this. It copies drives_ under mutex_ and then asks each drive's WithMedium in turn to run the task, stopping at the first that does. That way no drive executes under the emulator lock, and lock ordering with each drive's own mutex is not at risk.

WithHeldMedium returns true when a drive ran the task. The task's own success or failure travels back separately through a captured flag. Without this split, a failed export from a held medium would wrongly fall back to reading the disk copy.

Medium::Create now takes an Existing policy. The callers I am touching pass Existing::kReplace, which is meant to keep today's replace-on-create behaviour; I still need to confirm that is what the enum does. DefaultDescription only creates the medium when it is missing, so it passes kReplace as well.

Tests should cover three cases:
- data written through a live drive shows up in an export taken before the drive is destroyed;
- when no drive holds the path, export falls back to the file;
- when the held medium has no matching session, the error is reported and no fallback happens.